When the host follows a log file and the reader falls behind, lines get lost in two ways. If the file is rotated more than once while the reader is away, for example across a restart, only the file at its old place and the current file are read. Everything in between is skipped. If the file is copied and then truncated, whatever was written after the last read is dropped silently. The follower should read every rotated file in order and recover a truncated file's unread end from its copy. When it cannot, it should tell the operator and count the loss in the run summary.

Today FollowedFile reads as `tail -F` does. When the path is replaced, it finishes the old file, which it knows by the m_leaving flag, and then starts the new one at offset 0. When the file shrinks below m_readOffset, it simply starts again from 0. So if several rotations happen while the reader is away, the files renamed in between are never read. A copy-then-truncate drops the bytes after the last read and gives no sign of it. Both losses are silent, and the test that covers truncation has to accept an empty host.err.

For rotation, once the old file is read to its end I want to pick the next file to read. That is a sibling whose name starts with the followed file's name and whose write time is later than the open file's, with the oldest of those chosen first. I will put this in NextRotated, returning an optional path, and repeat it until no sibling is left and the file at the path comes next. An older rotated file, written before the place that was reached, must stay unread. I prefer write times to parsing suffixes like ".1", because naming schemes differ between rotators.

For truncation, I keep the last bytes read as m_tail, ending at m_readOffset. OpenTruncatedCopy then looks for a sibling that holds those bytes at that place, opens it there, and reads it to its end. m_afterCopy remembers the truncated file so it is resumed from 0 afterwards. If no copy matches, I increment m_unrecoveredTruncations, which UnrecoveredTruncations exposes. The host session reports it in stderr and the summary, and both the text and JSON output need the new field. Tests should cover a restart across three rotations with an older file skipped, and a truncation with no copy: one message and a summary count of 1.